A restore of one company's database from a backup, run on its own rather than as part of the nightly backup-restore cycle, needs the same care the cycle already takes. The database server's service must be started again whenever the work ends after a stop, on any path, with the stopped-service note kept accurate. Files left by an interrupted exchange must be cleared first and logged to the month log and the memo. The volume must be checked for room before the server is stopped. Today only the cycle can do these things.

Today this file keeps two pieces of the cycle private. ServiceOutage is a nested class of BackupRestoreCycle, declared privately in the header. Its destructor starts the service when a stop may have taken effect and no start came since. Stop writes the note before stopping and clears it when the answer was 0 or continue-pending, as StopMayHaveTakenEffect decides. Start is noexcept and swallows the memo-line exception. TakeAwayLeftOvers is a member function that calls FindLeftOvers, removes kept links first and then restored files, and reports each result through LogAndMemo. A standalone restore has no BackupRestoreCycle, so it can reach neither.

The service handling is about the server's service and the stopped-service note, so I move ServiceOutage into the StoppedService module. The class goes in its header, and Stop, Start and StopMayHaveTakenEffect go in its source. kDatabaseServerService moves there too. That lets StoppedService.cpp drop its include of BackupRestoreCycle.h, so the dependency runs from the cycle to the service module and not both ways. I could instead make the nested class public or befriend the restore code, but either would tie the restore to the cycle's header for something that has nothing to do with cycling. The logic of Stop, Start and the destructor moves unchanged, including the checks against 0 and kContinuePending and the kRunning test before the note is cleared.

TakeAwayLeftOvers becomes a free function next to FindLeftOvers. It takes the IDatabaseFiles, an ActivityLog, the database path and the separator. It can no longer use the member LogAndMemo, so a local lambda writes StampPrefix plus the text to both the log line and the memo line. I still need to check that this matches what LogAndMemo writes, so the cycle's lines do not change shape. The order stays the same: kept links first, so the live file keeps its name, then restored files. A FindLeftOvers exception still means a silent return, because the room check that follows reports the folder problem. CycleSteps then calls the free function with p_.databaseFiles, p_.log, company.databasePath and the rules' pathSeparator. The private declarations of ServiceOutage and TakeAwayLeftOvers leave the BackupRestoreCycle header.

The restore also needs a room check. RoomForTheCycle measures both the live volume and the backup folder, which does not fit a restore into a chosen folder. I add a sibling that takes the backup size and the target folder. It sizes the need as RestoreRoomFor of the larger of the backup and the live file, and counts the live file only when WhatIsAt says it is a regular file, so a missing database is not an error. It returns MissingRoom when the need exceeds the available room and nothing otherwise. Reading the room can still raise, like the cycle's check.

Edge cases to keep in mind: ServiceOutage stores the server by reference, so callers must keep the string alive for the whole outage. The destructor calls the noexcept Start, so unwinding never throws twice. A stop that answers 0 clears the note and leaves the destructor doing nothing. The header gains cstdint, and the leftovers header now includes ActivityLog.

Tests should pin down several things. ServiceOutage starts the service on destruction after a stop that answered a real stop state, but not after 0 or continue-pending. The note is written before the stop and cleared by a start only on a running answer. TakeAwayLeftOvers removes kept links before restored files and writes each success or failure to both log and memo. An unreadable folder removes nothing and writes nothing. The new room check returns nothing when room is exactly enough, reports the folder with need and available when it is short, and uses the backup size alone when the live file is missing.